The confined reader helper fully decodes every message it relays to the parent, even though it only needs to know where frames end and which file each finishing frame belongs to. Setup also opens a /dev/null descriptor that nothing uses. The relay should track boundaries only, and setup should drop the unused descriptor.

Right now Relay appends each chunk that is not stray to reader_.frames and calls Next() in a loop, getting a full protocol::Message each time. It only uses the type and id to see whether a FileDone matches reader_.unfinished.front(), and pendingBytes() to work out where to stop. The parent re-reads the same bytes anyway, so decoding payloads here is wasted work in a helper running under the Helper syscall filter. I will add a way for the frame buffer to step past a complete frame and report only its type and id. Calling it SkipNext makes the loop's intent plain, and I will add a comment saying the parent does the real reading. Separately, Confine opens /dev/null into nullFd_, but nothing appears to need it, so I will remove the open, its error message, and the member in the header.

SkipNext has to consume exactly the same bytes Next() would, including frames split across chunks. Otherwise pendingBytes() shifts and end = got - pendingBytes() cuts a relay mid-frame. Tests should check that relayed output is byte-identical to what Next() produced. They should cover a FileDone split across reads and two FileDone frames in one chunk where only the first empties unfinished, and confirm that Confine still succeeds.